The game has no way to pause mid-stage. Adding one raises three problems. Timed things such as schedules, explosions and waits read the tick count, so they would jump ahead after a pause. Each screen handles window close by itself, which spreads duplicated code around. There is also no common place for display toggling (full screen versus window) or for screenshots. A pause should freeze game time exactly, and every screen should handle these shared keys and a window close the same way.

Right now currentTicks just forwards to the installed seam, or to SDL when none is installed. Anything timed off it, like schedules, explosions and FrameTimer waits, would see a pause as elapsed time and fire late events all at once on resume. My plan is to make currentTicks a game clock: the seam's ticks minus the total time spent paused. I'll expose realTicks for the pause screen itself, because it still has to animate and pace its own frames. I'll also add pauseGameClock, resumeGameClock and gameClockPaused. While paused, currentTicks should stay frozen at the moment the pause began. installSeam has to reset the clock to unpaused; otherwise a pause left over from a previous test or a headless run would carry into the next one. I prefer this to having each timer subtract pauses on its own, because every existing caller is fixed at once.

Events need the same kind of routing. Stage play and the ending sequence each call SDL_PollEvent and call requestProgramQuit on SDL_QUIT. I'll add a virtual poll to Seam that defaults to SDL_PollEvent, so scripted runs can feed events in. On top of it I'll add pollEvent, which handles F11 and Alt+Return (switch display) and F12 (screenshot) by swallowing them. On a window close it requests the quit and still passes the event on, so the screen can leave. The callers then drop their own requestProgramQuit calls. losesFocus lets the stage pause automatically when the window loses focus or is minimised. Tests should check three things: currentTicks does not move while paused, and it resumes without a jump. installSeam clears a pause. pollEvent swallows the display and screenshot keys but passes SDL_QUIT on, with the quit already requested.